The test NoteStoreRebuildVisitingLinkedTagsMatchesVisitingEveryTag can fail or flake for no real reason. Its seeded link files get whatever dates the filesystem stamps on them at creation, so the two rebuilds it compares can see different dates. Untouched links should carry identical dates in both seeds, so that only a true behavioural difference makes the test fail.

Right now the test seeds link files under several tags and storages (zed in Archive, bob in Inbox, and so on) with TestSupport::writeFile and nothing more. Their creation and modification dates are whatever the clock says at that moment. The test builds the store once visiting only linked tags and once visiting every tag, then compares the results. If the clock moves between the two seeds, and the rebuild probably records file dates in its rows, the results differ even when the logic is the same. The rebuild's write path also seems to be changing to track row ids and a change counter, which makes exact row equality matter more.

My fix is to stamp each seeded link with a fixed time right after writing it, setting both creation and modification date to CommitNow via FileDates. Faking the clock around the whole test would be the heavier alternative. The loop body needs braces to hold the extra calls. The test should still fail if visiting only linked tags actually changes what gets written.